None of the programs (civsim, civctl, civcontrol, civcontrol-demo) can report which version they are. A bug report therefore cannot say which build, or which Qt library, it was made with. Each program should accept --version, print its name, the project version and the Qt version it runs on, and exit. The help text should list the option too.

civsim builds its command line with QCommandLineParser. It registers the help option, and it answers only when "help" is set, printing helpText. I am adding version support to all the programs through one shared helper, rtl::VersionLine, so every program prints the same form. In civsim that means calling parser.addVersionOption and, when "version" is set, printing VersionLine("civsim") with printf and returning 0. I could let Qt's showVersion do this, but it would print only the application version, not the Qt version. Reusing the helper keeps civsim's output in line with civctl's. addVersionOption also puts the option into the generated help, which is probably enough documentation.

One edge case: addHelpOption also registers --help-all. Today, passing --help-all sets neither "help" nor anything else civsim checks, so the program goes on and starts the simulator. I am treating help-all the same as help, since civsim has no toolkit options to list. A test should check that --version prints a line that starts with "civsim" and exits 0 without starting the simulator, and that --help-all prints the help text.